The Win32 and Qt front ends each carry their own copy of what happens when a result in the file list is double-clicked, and of how an unexpected error is reported. The two copies can drift apart, so a fix made in one front end can be missed in the other. The list should open, fail and recover the same way in both.

Today the Win32 Form1 handles lstFile_DblClick itself. It checks that ListIndex is above -1 and that the item is selected, reads the path and asks launcher_ to open it in the text editor. If that fails it shows kEditorFailedMessage, and any exception goes to ShowError with kFailedMessage. ShowError resets the mouse pointer to Default, calls FinishRefresh on the list and shows the message. A catch-all keeps even that box from ending the program. The Qt Form1 probably has a near copy of this. I plan to move both pieces into a shared window/open_result module: OpenCurrentResult takes the controls and the launcher, and window::ShowError takes the controls. Each form passes a small ResultControls bundle of screen_, *lstFile and message_box_ through a new Controls() member, declared in both headers. I prefer this to a common base class because the Win32 and Qt forms share nothing else, and the bundle keeps the shared code independent of the platform.

The member ShowError stays as a thin forwarder, since other handlers such as Command1_Click probably still call it. The shared code has to keep the same behaviour: nothing happens with no row or an unselected row, the failure messages stay the same, and an exception while showing the box is swallowed. Tests with fake controls should pin down each of these, along with the pointer reset and FinishRefresh on error.